When something throws inside a handler on the calculator's results area, the exception escapes into Qt's event loop. This covers a graph shortcut, opening the graph menu, its right-click popup, or saving a scenario. Qt does not support exceptions passing through its signal and event dispatch, so the program can abort instead of telling the user what went wrong. Every user-triggered entry point on this form should report such a failure through the application's usual error path and leave the window running. The same should hold on the main form and the scenario-file menus.

Today CalcResults wires several Qt signals straight to member code. Each shortcut action built from the entry table that has a handler calls it through a member pointer, (this->*handler)(). The GraphMenu's aboutToShow calls updateMenu(). The Image1 customContextMenuRequested pops up GraphMenu at the mapped position. ActSaveScenario's triggered calls saveScenario(). None of these lambdas catches anything, so any exception from a handler, from the menu refresh or from saving a file unwinds through Qt's dispatch. That is undefined territory and in practice it usually terminates the program.

I want one shared policy rather than ad hoc try/catch blocks in each lambda. The codebase has a guard, caught (declared in a ui/guard.h header that at least one other file includes), which runs a callable and handles whatever it throws. Some other places use it as torv::caught, and two sites have it return the callable's bool result. I'll keep each connection's lambda as it is and wrap its body in caught. Where the inner lambda needs the captured handler or the pos argument, it captures by reference, which is fine because it runs synchronously within the outer call. Wrapping at the connection keeps handlers like saveScenario free of UI error plumbing. I need to confirm caught resolves unqualified in this file, through its namespace or an include.

The same gap exists elsewhere, so I'm applying the guard at the other entry points too. In TForm1 that means button and group clicks, the preset lists, event(), drag and drop, and the scenario menu. In FocusRules::eventFilter the guard returns a bool. In ScenarioFiles it covers the recent-menu fill and the recent entries. The escape action and the ActOpenScenario handler still need a look. A test should make a handler throw, trigger it through the action or the menu, and check that the error is reported and the event loop keeps running.